Very large PNGs can still be cut into far too many blocks that each carry their own codes. The allowance grows with the data's size and row count, so a 65 MP RGB picture in 196,999 such blocks is accepted, and zlib rebuilds its tables for every block. The count of these blocks needs a fixed ceiling, set above what real photographs use, so that the worst case stays affordable.

Today limitsFor allows 64 + bytes / 256 + 2 × rows blocks in all, of which 64 + bytes / 1024 + rows may be dynamic. zlib builds each dynamic block's codes anew, at a fixed cost however little the block holds, so for the largest pictures that allowance reaches into the hundreds of thousands. The comments put such a block at 4 to 6 µs. By the figures recorded there, 196,999 full-table blocks cost about 4.2 s, against 1.1 to 1.3 s for a photograph of 60 MiB. Real encoders stay well below this. At zlib's smallest memory level a 12 MP 8-bit RGB photograph holds about 60,000 dynamic blocks, and at the usual level only a few thousand.

I'll keep the size- and row-based formula and cap its result with qMin at a new constant of 65,536, sitting beside maxPngExtraBytes. I don't lower the per-KiB or per-row terms, because that would start refusing modest pictures written at a small memory level. A ceiling only affects the biggest files. The 4096 × 2048 rows at 26,694 and 26,695 stay under the ceiling and keep their results. The block-count comment near rleHeaderBytes and the one on limitsFor should both mention the ceiling.

The tests should pin the edge at a size where the formula alone would allow more. I'll use 8192 × 2800 RGB: 65,536 dynamic blocks are taken, and 65,537 are refused with tooManyPieces. The list of worst files also gets a 65 MP row at 65,536 blocks, so that the cost at the ceiling can be measured.